The gear-pair data has no place to hold the intermediate values of the contact and bending stress stages. These stages will be ported in the project's own code, so they need somewhere to keep those values between steps. The values should also be visible to the numeric field list, so they can be inspected and compared like the existing geometry intermediates.

Right now GearPairData ends its intermediate section with qs1 and qs2. After that come the "Contact and bending stages" header and isInternal(). The contact and bending code needs a set of quantities that outlive a single function: the single-pair auxiliaries M1 and M2 behind ZB and ZD, the nominal stresses SigmaHO1/2, the exponent NF, the static bending strengths, the virtual contact ratio, the virtual spur gear diameters and angles for the DIN-ISO root chords, and L. I'm putting them on the struct, next to the other stage intermediates, rather than making them locals. That keeps the existing pattern and lets each stage's results be checked field by field. FIeSignA and FIeSignB are ints. The auxiliary-angle search keeps them between searches, so they must persist, but they are state and not results.

All members default to zero, like the neighbouring fields. The doubles also go into kFields, grouped under a matching comment. The two sign ints stay out, because that table holds numeric doubles. Whether the project file writer should ever persist these fields still needs a look. Tests should pin down that each new field appears in the field table exactly once, and that a fresh GearPairData reads zero for all of them.